On Windows the main window misbehaves while the page is talking to the app. Dragging the window from the page's drag area is unreliable, and if the web view cannot be created the failure message and shutdown can go wrong. WebView2 does not allow a nested message loop inside its own handlers, and today the shell does modal things there: the window's move loop, the failure message box, and whatever a command handler does. The page's messages, drags and startup failures should be handled from the window's own queue, and window dragging and failure reporting should work reliably.

Right now a web message from our page goes from the WebMessageReceived handler straight into bridge_.receive. That call runs the invoke handler and, for a drag request, calls begin_drag at once. begin_drag does ReleaseCapture and then SendMessageW with WM_NCLBUTTONDOWN and HTCAPTION. That enters the system's modal move loop while we are still inside WebView2's callback. The two completion handlers for the environment and the controller also fail through fail_running. It prints the message, calls tell_player (probably a message box, so another modal loop) and ends the loop, all inside the callback. Replies and events take a separate path: they go through run_script, which already posts to the window thread before calling ExecuteScript.

The root cause is that WebView2 forbids nested message loops inside its handlers. So the rule should be that every handler only queues work and returns. I also want that rule to belong to the bridge, not to each shell. The GTK shell has the same receive and run_script pattern, and the bridge will take a PageView with three parts. The first is a post function that always defers, even when called on the window thread. The second is run_script, which runs now on the window thread. The third is begin_drag. take_message then posts the handling itself, and replies and emit travel through post too. That means this shell's run_script disappears. Its replacement, run_in_page, runs synchronously, checks showing_own_page and calls ExecuteScript. emit now forwards to bridge_.emit.

I could instead keep receive and wrap each callback in post inside the shell. I'd rather not, because that puts the same rule in two shells and leaves the invoke handler itself running inside the callback.

begin_drag will still run from the posted queue. I'll also turn its SendMessageW into PostMessageW, so the move loop starts from the window's own queue the way a caption press would. A posted WM_NCLBUTTONDOWN gets its position from lParam, and the current code passes 0. So I read GetCursorPos first and pack the coordinates with MAKELPARAM. If the cursor can't be read, or window_ is null, I do nothing.

fail_running becomes fail_later, which posts the print, tell_player and end_loop and returns S_OK. One edge case is that post can fail, for example if the dispatch window is gone. Then the failure goes unreported, but nothing runs inside the handler. post_to_window_thread gets the shorter name post, and window_thread_, minimize and request_exit use it too.

The bridge now keeps a load counter, and replies to calls made before page_loaded get dropped. The GTK shell calls page_loaded when a load is committed. Here I still need to check whether a navigation or content-loading event on the WebView2 side should call page_loaded. If it doesn't, stale replies will still reach a newly loaded document of ours. Events go out without that check, and run_in_page still keeps script off other origins.

For tests, the bridge is easiest to test with a fake PageView. take_message should not call the handler until the posted work runs. A drag request should reach begin_drag only from the queue. emit and replies should arrive through post and then run_script. A reply to a call made before page_loaded should be dropped, while one made after it should go through. On the Windows side, a manual check should show that dragging moves the window and that a forced startup failure shows its message and exits with kStartupFailed.